The server output window has its own keyboard shortcuts: find, copy, select all, save as, and close on Escape or Ctrl+W. None of them appear in the application's Shortcuts window, so users have no way to discover them. The output window's keys should be listed in the Shortcuts window under their own "Server Output" group. The list and the keys the window actually responds to should come from one source, so they cannot drift apart.

Right now ServerOutputWindow::addShortcuts holds a private table of trigger and action pairs and installs them on a ShortcutController. The Shortcuts window builds its groups only from commandTable(), so those keys are never shown. I want the output window's keys described as Command entries in their own table, outputWindowCommands(), grouped under a new KeyGroup::ServerOutput. The window installs its shortcuts from that table, and groupXml walks it alongside commandTable(). I am not adding these entries to commandTable(), because that table's keys become application accelerators. The output actions live on the window's "output." prefix and only make sense while that window has focus. Installing them app-wide would also collide with keys like Ctrl+F and Ctrl+W that the main window already uses.

The test in this file has to cover both tables. Every key in either one must parse with gtk_accelerator_parse, and every command with keys must show up in the Shortcuts window listing. The check that app->get_accels_for_action matches the command's key count should apply only to commandTable() entries, since the output window's keys are deliberately not installed on the application. Otherwise that count would come out wrong. The new group also needs its title in groupTitle and a place in kKeyGroups, so it is rendered at all.